Loading and reading check-job source records is wasteful: each stored command record carries its whole parameter text area, which is blanked and rewritten in full for every line. I want records stored and copied only up to the end of their text. A caller whose buffer starts blank past its text must still find it blank past each later text, including a short line after a long one, so nothing downstream changes.

Today SetText blanks all FFC_SOURCE_TEXT_MAX bytes of acParameters before copying the new text, and the loader stores the full record. I will keep a record only up to its text end, computed from offsetof acParameters plus the clamped usParmLength, and blank only what matters. The code suggests blanking the whole area on each read, but that rewrites the full area per line, which is the cost I want to avoid. Instead SetText remembers the old length and blanks from the new text's end to the old one's. That works only if the buffer starts blank, so the loader and ExpandInclude get a pre-blanked record, and reader callers must do the same. Both ends are clamped to FFC_SOURCE_TEXT_MAX.

The test should load a function with a long CHANGE, then a short CHANGE, a blank line and RETURN. It reads through PCONTROL_chReadNextCommand into one buffer blanked once at the start. After each read it checks that everything past usParmLength is blank, reporting sLine on failure. It also checks the command count and that the first three texts are exact. The long-then-short order is what catches leftovers from the previous text. The blank line covers a length of zero.